Restoring and backing up are not trustworthy enough when things go wrong. If the manifest's stored name in an archive is damaged, restore treats it as an ordinary file of the book. It then skips the check against the other files and copies the stray file into the data directory. Pointing restore at a pipe or a device blocks or reads forever. A killed backup or restore leaves hidden work directories behind. A second menu backup in the same minute overwrites the first. Damaged archives must either restore exactly what was backed up or be refused, with the live book untouched.

Today `CheckStagedFiles` looks only for a file named `kManifestName` in the staged directory. If none is there, it returns true on the assumption that this is an archive from an older version. So when one bit flips in the manifest's stored name, the manifest is treated as missing. Nothing is checked against it, and the renamed file (for example "OrbGashier.manifest") travels into the data directory as if it belonged to the book. I want the manifest to be found even under a damaged name. One option is to scan the staged files for the manifest's mark (`IsManifestText`) when the exact name is absent. The other is to pack the manifest first, so a reader knows it by its place. I do both. `FirstFiles` lets the backup put named files in front in a fixed order. The test of the archive listing must now expect "OrbCashier.manifest" before "BX0001", and the size check moves to the second entry. If the manifest cannot be read, restore refuses. The manifest is removed before the other files are compared, so it never lands in the data directory.

To test the renamed case, the crafted-archive helper needs two damage modes. One renames the manifest. The other renames it and also changes BX0001. The helper sets `FirstFiles` to the manifest under both names, so the renamed one still sits first. With only the rename, restore succeeds and the data matches archive A. With the changed file too, restore fails with "备份文件中的文件与清单不符：BX0001". In both cases, no "OrbGashier.manifest" may appear in the data directory.

Beyond that one crafted case, I want a broad check of the archive's edges, because that is where the header, manifest, names and end live. The test flips every 61st bit across the first and last 4 KB, or half the archive if it is smaller. It requires more than 1000 tries. Each outcome must be one of two things: a success that leaves exactly dump A, or a refusal that leaves dump B. In every case the data directory's file list must be unchanged. After a success I restore B again so each try starts from the same state. At the end no staging directory may remain.

Opening a FIFO blocks, and /dev/zero never ends. So restore should stat the path first and refuse anything that is not a regular file, with "备份文件不是普通文件". A directory counts as not regular too. The test makes a FIFO with `mkfifo` and tries it, /dev/zero and a directory, expecting that error and dump B afterwards.

`RemoveStaleStaging` currently deletes every directory matching the staging prefix, which would also remove a running process's work. I plan to move work-directory handling into one shared place. There, names carry the process id, and a directory is removed only once its process is gone. Older names without a pid are removed as well. The test plants three backup work directories. One carries a pid that is surely dead, one has the old pid-less form, and one uses `getppid()`, which is alive. After a backup, only the live one and the archive should remain. A dead-pid staging directory beside the data directory must be gone after the next restore.

Finally, a second menu backup in the same minute should be kept beside the first rather than replacing it. The second one is named with "(2)" appended, and the message reports that name. I rename the test to `menuBackupNamesAndKeepsBoth` and expect both files in the location. Other parts still need a look: error reporting that can name the file concerned, and the new error codes for a non-regular file, a failed write and a full disk.